The helpers that plant an attacker's file at a store file's name are written out twice. The Planted kinds, toString, plant, fileType and plantedType exist once in the shared engine test support and again in a separate test file, and the toString wording already differs between the copies. The same is true of the isChild helper, which three fixtures each define. There should be one copy of each, so that every test plants the same things and describes them the same way.

The support source defines toString, plant, fileType and plantedType for the Planted enum that the support header declares. The other test file declares its own enum and its own helper bodies, and its toString text ("link to another store's file", "dangling link") no longer matches the support's ("symbolic link to a file", "dangling symbolic link"). Neither copy has anything that ties it to the engine, so I am moving them into a small header of their own, tests/PlantedFiles.h, in a vorn_planted namespace. Both the support header and that test file pull the names in with using declarations, so the call sites stay unchanged. I am not having the test file include all of the engine support for this: the helpers only need POSIX calls, and a header that stands alone keeps it that way. The bodies in the support .cpp come out, because otherwise the definitions would collide or be ambiguous.

I am also moving isChild, which is duplicated in the OpenModes, CrossProcess and ReKeyAcrossProcesses fixtures, up into EngineTest beside setStoreRoot, and deleting the three copies. One toString string has to win. Any test that checks the message text, or puts it into test names, still needs a look. The existing planted-file and cross-process tests should keep passing. That is the check that the kind each helper plants and the type it reports have stayed the same.